When an extraction without keep-going, or a single-entry preview, stops on a damaged entry, the error says only what went wrong: "Invalid checksum", a CRC error, an overlap, or "Could not open next volume". It never says which entry caused it. In an archive with many entries, the user cannot tell which file is bad. The error that ends the operation should name the offending entry, for example "Invalid checksum: b.txt", in ZIP and RAR alike. Password and cancellation errors should stay as they are, because they are not about any one entry.

Today ZipFormat::extract returns the first failure as it is when keep_going is off or the failure ends the operation. read_entry does the same with the open or read error. The RAR Extraction::run returns the library or stop error with no entry name. Under keep_going each failure is already recorded under its entry name, but the error that stops the whole run carries no name. CoreError already has a subject, and display appends it as ": name". The simplest fix is to set the subject wherever an entry's failure escapes. I will put this in one shared helper, declared next to ends_the_operation. It keeps a subject the error already has, and it leaves password and cancellation errors without one, since those are about the archive or the user and not about the entry.

Each return path needs its own call. That covers the extract stop path and read_entry's open failure, read failure and blamed-offset failure, where the name is the wanted one. On the RAR side it covers the Stop and Library cases; a cancelled stop stays unnamed. The too-large error and "Entry not found" do not change.

In this file the large-file tests change. The stored-4g case now expects smaller + ": stored-4g.txt" compared through display(), and the overlap bomb expects ": bomb0001.bin". The lying-offset cases expect the plain error plus ": b.txt", because the blame falls on b.txt and not on a.txt or c.txt. Other tests should check that a password or cancellation error keeps an empty subject. They should also check that the keep_going failure lists keep the plain message with no name appended, since the entry name is already a separate field there.